The web sign builds its state by reading the door's properties straight off the control unit, not from the same state feed that the clipboard and the bus follow. The web sign should draw its state from the feed's snapshot, so that the web cannot disagree with the other surfaces. A NUL in the program's text should read as U+FFFD, as it does elsewhere.

Today the served-sign test fixture builds a StateFeed from the whole Windows object and gives web::WebSign a reader that calls web::stateOf(unit()). That goes through bus::readProperty on the TForm2, so the web and the feed keep two separate paths to the same state. The feed is moving to state::Feed, which is built from the sign and the control unit, and stateOf is changing to take a state::Snapshot. So the fixture has to include feed.h, hold a std::unique_ptr<state::Feed>, build it from windows->sign() and windows->controlUnit(), and read through feed->readNow().

I choose readNow over current() in the reader. The sign's timer is pushed out to an hour, so a cached snapshot could be stale when a request comes in; readNow probably reads fresh. The reader captures this, so it has to see whatever feed setUp most recently built.

The tests should pin down three things. The JSON must keep the property names. NUL must become U+FFFD. Text must still be cut off at LongestText.